The window's file dialogs hand back their results through a shared global record: the file names and the C export's rows and RLE flag. Every caller has to clear that record before showing a dialog and restore it afterwards, so that a dialog closed without a choice is not mistaken for a real one. The font dialogs still get this wrong. Closing "more fonts" reloads the current font file, and saving fonts depends on a chopped extension. The tests also have to poke the global record. A dialog should simply report what the user chose, or that nothing was chosen, together with any export options.

Today `runFileDialog` returns nothing. The real dialog, or the test runner, writes the chosen path into a `LIEN()` field. For the C export it also writes the options `rleFlag`, `startLine` and `endLine`. `chooseFile` works around this. It calls `rememberFolder` with the old value, empties the field, runs the dialog, and puts the old value back if nothing came. Callers still repair the global themselves. `openProject` resets `datFileName` when loading fails, and `SauverSous_Click` does the same when writing fails. `morefont_Click` reads `fcvFileName` right after the dialog, so a closed dialog leaves the previous font name there and the font is loaded again. `savefont_Click` offers the name without its extension, so that a dismissed dialog leaves a path that fails `endsWithFontExtension`. That is a trick, not a result.

The root cause is that the result travels through shared state instead of a return value. I make `runFileDialog` return an optional choice that holds the path and the options shown under the file lists. For now that is only the C export's `CExportOptions`. The runner seam gets the same signature, so tests return the choice directly and stop touching the global. I could pass an out-parameter per dialog kind, but the record already bundles a path with export rows, and a small struct grows more cleanly as other exports add their own options. On top of it, `choosePath` gives the callers that only need the path a plain optional string.

Some edge cases need care. A returned choice with an empty path counts as closed. The folder is remembered only after a real choice, so the next dialog still opens where the user last went. `loadProjectFrom` now remembers the OpenDAT folder in place of setting `datFileName`. A failed open or save then needs no repair. The C export's rows can no longer live in the global, so the window keeps `m_cExportRows` and hands them to `showFileDialog`. That way the dialog shows the rows last chosen. `ExporterC_Click` has to take its options from the returned choice. The ASM export probably needs a similar look. Both font handlers do nothing and keep `m_fontFileName` when no choice comes back.

The `lien.h` include disappears from the window's files and from the tests. The harness's `choose` takes optional C export options. Tests should pin down four things. Closing "more fonts" loads nothing and changes no font name. Closing "save fonts" writes nothing. A failed open leaves the title and document name alone. The C export writes exactly the rows returned with the choice.